DrawGreeting always paints its glyphs in the 1-bit monochrome "on" colour, opaque white. Callers that draw onto other kinds of images, or want a different ink, cannot choose the colour. The greeting should be paintable in whatever colour the caller asks for.

Today DrawGreeting puts its baseline Face7x13::Descent plus one row above the bottom of dst's bounds and calls font::DrawString at x = 0 with a fixed pixel::Monochrome(1). That hard-coded colour is the whole problem. It ties the function to the pixel header and to one notion of "on", even though dst is a generic image::Drawable. One option is an overload or a default argument that keeps white. I would rather make the colour a required image::Color parameter. Then each caller states its ink explicitly, and the probe implementation can drop its pixel/color.h include. The header comment has to describe the new parameter. It should also give concrete baseline rows, 29 of 32 and 61 of 64, so the placement stays easy to check.

Every existing caller of DrawGreeting now has to pass a colour. The ones that relied on white probably keep passing the monochrome on value. I still need to check whether each tool's colour type converts to image::Color. A test should draw onto 32- and 64-row images with a non-default colour. It should check that glyph pixels take that colour, that the baseline lands on rows 29 and 61, and that pixels outside the glyphs are left untouched.